There is no way to tell from outside the running game which sounds it asked for, or when. Timing and sound glitches can't be checked against a recording. A test-only command-line option is wanted, like the existing save report. It should print a timestamped line to standard output for each play, loop or stop request. A script could then find each sound in a recording of the game's audio.

Today main reads the command line first and honours two test options. One is --demo. The other, --report-saves, hooks game.saves.onSave so that each save is printed. Sound requests go through platform.sound, and main calls preload() on it before building the Game, but nothing reports them. I follow the report-saves pattern. The parser gets a new option with help text, and CommandLine's options get a reportSounds flag. In main, when the flag is set, I assign a callback to platform.sound.onRequest before preload(), so that any request made during or after preloading is caught. The callback takes the kind of request and a clip number. It prints "sound", the kind, the clip and QDateTime::currentMSecsSinceEpoch(), all tab-separated, then flushes stdout so that a piped reader sees each line at once. I use wall-clock time rather than QElapsedTimer because a recording has to be lined up against time of day.

The sound side still needs onRequest added and called for play, loop and stop. Stop should report clip 0. The header comment now says three options. A test should pin down the exact line format and the stop-with-0 case. It should also check that nothing is printed without the flag.